When an expression call such as to_trades runs out of memory, the host only sees a generic "PANIC" fault. Running out of memory is something the user can fix with a shorter input or a smaller count. It should come back as an ordinary error that names the expression and says the result could not be allocated.

Right now `guarded` turns an `Error` into the last error and sends any other `std::exception` to `report_fault`. So a `std::bad_alloc` thrown during a call ends up as a fault, and the test `ExpressionCallReleasesInputsOnEveryPath` expects `last_error()` to read "PANIC" on its failure path. The error/fault table in the header also lists allocation failure as a broken invariant. But memory the system will not give depends on input size, so I treat it as the user's problem. I'm catching `std::bad_alloc` and `std::length_error` inside the inner try, next to `Error`, and setting a message built from `where`. The outer `std::exception` catch stays for real faults. Because `length_error` derives from `std::exception`, it has to be caught in the inner block; otherwise it would still reach the fault path.

The table moves allocation failure into the Error rows, and the test now pins the exact text "to_trades: out of memory, the result could not be allocated". The test must also still check that the result slot stays unwritten, that each input record is released once, and that no blocks leak. In the same pass I'm adding a count check to to_trades so that too few inputs gives a named error instead of a fault from `input_at`.